Some tests skip quietly when an external tool or a shared fixture is missing: strace, lnkinfo, pdftotext, soffice, python3, or the fixtures folder. In CI, scripts/packages.sh is supposed to install all of these. A broken install there makes checks vanish without anyone noticing. CI should fail loudly in that case, while a developer's machine should still skip.

Today each test calls QSKIP when it cannot find its tool, and the fixtures helper returns an empty path so callers can skip. In CI a skip counts as a pass. So if packages.sh stops installing poppler-utils or liblnk-utils, the PDF and shortcut checks simply stop running and CI stays green. What a missing tool means should depend on where the tests run, so I want one helper that reads the environment. inCi() treats a trimmed, lower-cased CI value as true unless it is empty, "false" or "0". The support header gets a SKIP_UNLESS_CI macro: QFAIL under CI, QSKIP otherwise.

It has to be a macro, not a function. QFAIL and QSKIP return from the test slot they expand in, and a helper function would only return from itself. The do/while(false) wrapper keeps it safe after an unbraced if. The header needs QTest for those macros. Every test file that uses it must include the support header, and each QSKIP for a tool gets replaced. The fixtures callers probably need the same swap.